When explanations are on, `validate` reads the workspace a second time after the check has finished, to find each violation's evidence and the definition's problems. The notes can then describe a different state of the files than the one that produced the verdict, and the work is done twice. The explanations should come from the same run that gave the result, and nothing about the verdict or exit codes should change.

Today run_validate calls services::validate_rules(dir), which returns only the list of persistence::RuleViolation. When explain mode is on, it passes the directory and that list to write_explanations, and that function goes back to the workspace on its own. So anything that changes between the two passes, or reads differently the second time, shows up as notes that do not match the printed violations. I will have the service return the whole run: its violations plus whatever the explanations need. The command then reads run->violations for the verdict and hands the run to write_explanations without the directory. I could keep validate_rules and pass more arguments, but a single value is less likely to drift apart.

The exit codes stay as they are: 2 when the run fails, 0 when it is clean, 1 when there are violations. In both of the last two cases explanations are still written when explain is set. The header for the explanations has to follow, so format_explanations takes the gathered explanations. Reading sources for evidence probably wants a size limit now, and crate-use lookup probably wants several names at once. Tests should check that a clean run and a failing run both pass the same run to the explanations.